The escape-sequence filter throws away every control sequence along with the escape characters, so whoever shows the text cannot tell what the sequences asked for, such as colours set by ESC [ 1 ; 31 m. Text should still come through clean. Plain control sequences should also reach the caller, with their final character and parameters, so a display can act on them.

Right now EscapeSequenceFilter::filter takes one sink that gets the runs of text outside sequences. take() in the controlSequence state accepts 0x20–0x3F and ends on 0x40–0x7E, but it keeps nothing, so the parameters and the final character are lost. I'll replace the single Sink with an Output holding two callbacks: the old text one, and a controlSequence one given the final character and the parameter string. take() then needs the Output passed in. Parameters are kept in a fixed array of sixteen units with a count and a reportable flag, reset when ESC [ starts a sequence. This keeps the filter allocation-free and working across pieces cut mid-sequence, since the state lives in the object rather than in a local string.

The sequence is reported only if it has no intermediates (0x20–0x2F) and its parameters fit in the array. Once either fails, the flag drops. The rest of the sequence is still swallowed as before, just not handed on. A final outside 0x40–0x7E ends the sequence without a report. Every caller of filter must now pass an Output. The controlSequence callback is invoked unchecked, so callers probably need to set it. Tests should pin down ESC [ 1 ; 31 m reporting 'm' with "1;31", a sequence split across pieces, and intermediates or overlong parameters giving no report while text stays intact.